When a bitmap can't be opened, the opener just returns null, and callers can't tell a missing file from a non-bitmap, a truncated one, or a valid bitmap of an unsupported kind (bit fields, two planes). Callers need that reason to show the right message.

Today the probe, LooksLikeBitmap, gives only yes or no. OpenProbed folds an open failure, a read failure and every probe rejection into one -1, so OpenBitmapFileReader has nothing to pass on. ReadHeader does return codes, but it maps every probe failure to kImageFileNotReadable. That lumps "not a BM file" and "cut inside the headers" together with "a real bitmap of a kind we don't read". It also checks the header-size minimum only after probing, so IsBitmapFile never applies that check.

I'll turn the probe into one that returns ImageFileResult codes. "No BM" or too few bytes gives ReadFailed. A header under 40 bytes that is not a core header, more than one plane, or compression past 2 gives NotReadable. OpenProbed then reports that result, or OpenFailed. The opener takes an optional int* that defaults to null, so existing callers are unaffected. It reports NoMemory on a failed allocation and Ok on success. The header comment and the enum comments need updating to match. Tests should check each case's exact code, including a missing file.